Selection handles are tiny, about six pixels across and fixed in device pixels. On high-density screens they are hard to see and hard to grab. They should look the same physical size on any screen, large enough for today's displays. Their hit area should match their drawn size.

Today kHandleHalfSize is a fixed 3 pixels, the dialog-frame width. TDragObject::DrawHandles uses it directly, and so does TDragObjectView::HitTolerance. On a 96 dpi screen that is small, and on a denser screen it shrinks to the eye. I'll make the base half-size 5 pixels at 96 dpi and scale it by the device's density through KDeviceInfo::PixelsAt96(1.0). That keeps one size rule for drawing and for hit testing. A screen that misreports its millimetres could give an absurd scale. So I'll clamp the factor: below 1 it falls back to 1, and above 4 it is capped at 4.

The view needs a setter for the half-size, fed from the widget's resizeEvent. That way hit tolerance follows the screen the window is on. The draw path reads the size from dc.DeviceInfo().

I'll also fill handles without an outline. Under NotXor, an outline drawn over the fill re-inverts those pixels.

Tests should pin the half-size at 96, 144 and 192 dpi (5, 7.5 and 10), plus the null pen and solid brush.